A file name that contains a newline or another control character spills onto extra lines on the error page, in the test report's location line and in the saved protocol. That breaks the layout and lets a file forge a line. Such names should appear on one line, with the control characters made visible.

Today the report puts test.TOL straight into the location line. protocolLines copies result.ChybSezn into the output unchanged. The error list widget probably gets the raw names as well. A file called "one\nline.bin" therefore shows up as two rows, or as one item that wraps onto a second line. In a saved protocol it can pass for a separate entry. The fix belongs in one shared display helper, common::shownName. Its output for this file is "one?line.bin", so it replaces the control character with '?'. Both reportLines and protocolLines call it, which is better than escaping in each place. The stored names stay raw, because the code still needs them to find the files. Whatever fills the ChybSezn list widget still needs a look, to confirm it goes through the same helper.

The existing Run GUI test covers this well. I create the one-byte file as "tree/sub/one\nline.bin" instead of "one.bin". The test still expects exactly one error item, and that item's text must equal the path with '?' in place of the newline. Focus and the Return-key navigation must keep working as before.